A few single-line loops in the XML document code, and similar ones across the tests and headers, put the loop body on the same line as the `for`. Some lines also run past the project's column limit. The code should follow one consistent formatting style, with no change in behaviour.

In `XmlDocument::ReleaseNode`, the loop that walks `children` backwards and pushes each one onto `pending` sits on one line. So does the loop in `ImportNodes` that bumps `freeCount` for each entry in `freeNumbers`. The same one-line pattern shows up in the test helpers `Describe` and `FreeList`, in several tests, and in an over-long declaration of `ReplaceBytesRange`. Since these are layout-only, I'll reformat the whole tree consistently with the project's formatter rather than fix individual files by hand. That keeps the result reproducible, and it also realigns some trailing comments and joins one wrapped `EXPECT_EQ` that now fits.

Nothing semantic changes. The reverse iteration from `Count()` down to 1 stays as it is, and so does the order of the free list, so the existing tests should pass untouched. Those tests include the pre-order reuse check ("4,2,1,3") and the import test for cycles and bad children. The only verification needed is a rebuild and a full test run.